The fuzz targets each carry private copies of the same helpers. These are a dashes test, a ten-field plant comparison, and a parse-on-a-PC wrapper that catches errors. The copies can drift apart. The shared fuzz rig should offer them once so every target checks replies the same way.

Today the plant reply target defines its own Parsed struct. That struct's equality compares the ten plant fields. Its parse wrapper runs parse_plant_reply under the point or comma context and records a RunError as threw. The live values target has its own dashes helper. Another file keeps its own samePlant with the same ten comparisons. The duplicates are the problem: a field added to PlantRecord has to be remembered in several places. I am moving dashes and samePlant into the rig's source next to context, with declarations in the header. I am also putting Parsed and parseOn in the header as templates over the record and parser. That way the measurement targets can reuse them, not only the plant target.

The plant target then only needs a small same() that compares threw, ok and samePlant. Its field reads change from plant to record. The run_error include moves from the target to the header, because parseOn catches RunError there. I give parseOn the starting record as an argument instead of default-constructing it. A caller can then seed a record the parser only partly fills. The other files must drop their local copies. Otherwise they probably clash at link time or shadow the shared helpers. A fuzz run should still pass unchanged, in particular the check that a reply without a comma parses the same on both PCs.